The Windows USB platform code keeps its own UTF-8/UTF-16 conversion helpers and its own FormatMessage handling. The driver tools carry a near-duplicate copy. Both components should rely on one shared Win32 text-conversion helper, so that fixes to it land in one place and the two copies cannot drift.

Right now the device enumeration code includes the orvel WideText header. It calls NarrowText on detail->DevicePath in ReadInterfacePath and WideText(path) when it calls CreateFileW in Open. Win32Result separately runs FormatMessageW, trims trailing newlines, carriage returns and spaces, and falls back to "System error N". The driver tools' WideText already has the same ToWide and ToUtf8, and similar message logic that appends "(error N)" and falls back to "error N". I'm promoting that file into a shared external/win32 location under namespace Frelk::Win32. Its message helper should return only the trimmed text, with no number appended, so each caller can choose its own fallback.

In this file I only need to switch the include and call Frelk::Win32::ToUtf8 and ToWide. One edge case is a failed FormatMessage that leaves the buffer null. The shared helper must then build an empty string and not use the returned length. The driver tools files that used WideText for error text probably need a local SystemErrorText header, which still needs a look. Tests should check round-tripping non-ASCII device paths and that an unknown error code yields "System error N".